The command-to-pixel latency benchmark measures the viewer and the bare OpenSceneGraph floor one after the other. All 200 viewer changes run first, then all 200 floor changes. If the machine's load shifts during the run, from background work, thermal state or a compositor, one scene gets it and the other does not, and the reported p50/p99 ratios then partly measure that drift instead of the viewer's overhead. The two scenes should interleave closely enough that both see the same conditions, while the per-scene totals, the reported metrics and the failure message for an undrawn change stay as they are.

Today CommandToPixel, inside each benchmark iteration, sets the live root as scene data and calls measure for the viewer with 200 changes. It then swaps in the bare scene and calls measure again for the floor. measure owns its own mt19937 seeded with 7 and a map of each cube's current x, and it returns an empty vector when a change is not drawn within 30 s. Frame times are collected by swapping live.frameMilliseconds out after each run. Because the two runs are sequential, any slow change in machine load lands unevenly on them, and the ratio of viewer to floor is what the benchmark reports.

The fix is to alternate: a block of changes on the viewer, then a block on the floor, repeated until each has its 200. That means measure can no longer own its state, because the random sequence and the per-cube x must carry across turns. Otherwise every turn would replay the same cubes, and the x values would restart from the grid position. The x matters especially for the live viewer: sending the same x again would not change the arrays and could never be seen. So I pull the generator, the current map and the latency list into a Series struct, one per scene, both seeded with 7 so the two scenes still draw the same cube sequence as before. measure takes a Series& and runs changesPerTurn changes, with 20 per turn, so 10 turns. It appends to the series and returns a bool instead of a vector.

Switching scenes every turn adds something the old code only met once. The first frame after setSceneData may do extra work. For the bare scene in particular, that first frame creates the buffers for its arrays. A change landing in that frame would carry setup cost into the latency. So after each setSceneData I draw one capped frame before clearing frameMilliseconds and starting the turn. Frames are then appended to viewerFrames and floorFrames rather than swapped, so the frame medians cover all turns.

The pending vector and its mutex move out of the loop so they live as long as the floor lambdas that touch them across turns. A single drawn flag replaces the empty-vector check. A failed viewer turn skips the floor turn through the short-circuit, and the turn loop stops on failure. After the loop I still restore the live root and call SkipWithError with the same message. The percentile code reads the latencies from the series through references, so the reporting stays untouched.

One edge worth noting: the series and frame vectors are declared outside the state loop. If the benchmark framework ran more than one iteration, data would accumulate across iterations. This probably runs a single iteration, but I should check how it is registered. Also, changes must stay a multiple of changesPerTurn, and 200 over 20 is exact.

A test run should confirm that each series ends with exactly 200 latencies and that cubes' x keeps increasing across turns, so no live change goes unseen. It should also confirm that a forced miss still reports the 30 s error rather than partial statistics.